The REST body fuzz target compares ReadBody against Boost.JSON's stock parser, but the two now disagree on lone surrogate escapes. The server is meant to read an unpaired \uD800–\uDFFF escape inside a string as U+FFFD. Boost.JSON treats such input differently, so the oracle no longer predicts what the server should do and any body containing a lone surrogate shows up as a false mismatch. The fuzzer should give the reference parser the body as the server is meant to understand it, so real divergences still surface and this expected difference does not.

Right now StockParse hands the raw body straight to boost::json::parser::write_some. It records exponent_overflow, returns false on any error, and otherwise releases the value for member-by-member comparison. The header comment already carves out exponent overflow as a case where no comparison is made. Lone surrogates are the new gap. The server is to turn an unpaired surrogate escape into U+FFFD, but Boost.JSON does not, so the accept/reject verdict or the decoded strings can differ. That difference is intended behaviour, not a bug in ReadBody.

I could skip comparison whenever a lone surrogate appears, the way exponent overflow is skipped. That would throw away coverage of every string around it. The better fix is to rewrite the body before the stock parser sees it: each lone surrogate escape becomes the literal \ufffd, and pairs are left alone. Then Boost.JSON yields exactly what the server should, and the rest of the comparison is unchanged. I'll add a small scanner that tracks whether it is inside a string by toggling on '"' outside escapes. A helper reads a \uXXXX unit at a given offset, checking bounds and hex digits, and returns -1 when the escape is malformed. A high surrogate followed directly by a low one is copied as twelve characters. Any other surrogate is replaced. Every other escape copies two characters, so \" and \\ never flip the string state.

Edge cases to watch. A high surrogate followed by another high surrogate: only the first is lone here, and the second is judged on its own next iteration. A low surrogate standing first is lone. A truncated or non-hex escape returns -1 and is copied through untouched, so Boost.JSON still rejects it. A backslash at the end of the body appends only what exists, because append clamps to the string size. Backslashes outside strings are already invalid JSON and are left alone.

The header comment needs to mention the new carve-out. The fuzz target should then accept bodies with lone surrogates and expect U+FFFD in the decoded text. It should still fail if ReadBody rejects them or decodes a valid pair differently.